When a call that creates objects finishes, the new objects are filed into the token's indexes. If filing into one index succeeds and a later one fails, the token can be left with a half-created object. That filing should be all-or-nothing: report a device error and leave no object files or index records behind.

At the end of a busy guard such as "C_CreateObject", CheckAndUpdateRevision files the objects reserved with ReserveNewObject into their indexes one after another. When a later filing fails, for example because the private index carries a foreign version header, nothing undoes the filings that already succeeded. The public index keeps its new record, and the data files written with WriteDataFileM stay on the token. I want the failure reported as CKR_DEVICE_ERROR, every record already filed taken back out, and the data files of all reserved objects deleted. Checking every index before writing anything is not enough on its own, because a write can still fail part way through, so the steps taken so far have to be rolled back.

The test reserves one public and one private object and writes both data files. It then corrupts 0xB3 with a version-1 header so that the second filing fails. It pins the error code, the absence of both object files, and the exact bytes of 0x7E afterwards, which probably is the public index returned to its empty version-2 state.